Each device page's "Test" button (EAC, Prismet, SCTE-18, IP switch) should run its own device test exactly once per click. Today the page-editor setup connects these buttons itself, which ties the editors code to the alert-side test code, and repeated setup could connect a button more than once. The wiring should belong with the device tests, and one click should produce one test.

Right now wire_device_editors sets up the device pages and also connects btn_test_eac, btn_test_scte18, btn_test_prismet and btn_test_ipgpo to click_test_eac, click_test_scte18, btn_test_prismetClick and click_test_ipgpo. That forces the page-editors file to include the device-tests header. Nothing guards those connects, so if the editors are wired again for the same context, a button picks up a second handler and one click starts two tests. I am moving the connects into a wire_device_tests function next to the click handlers. It keeps a flag in session_state for the context, so a second call does nothing. I prefer this to guarding inside wire_device_editors because the buttons belong to the test code and the editors file can then drop its include. The application has to call wire_device_tests once the pages are set up. I still need to check where that call goes so that the buttons exist before it runs.

The test should pin down "once" and "its own test". It clears the selection in all four grids with select(grid, -1), then clicks each button. It expects exactly one operator message whose title matches that device's failure title, such as "Test IP Swich Failed ", keeping the existing spelling. A second message would mean a duplicate connection. A wrong title would mean crossed wiring. After each click, expect_cleaned_up should still hold.